The unit flag that marks a record as not yet placed is still named kUnitHidden here, but the rest of the code now calls that bit kUnitProvisional. The sync builder should test the flag under the shared name, so every file agrees on what it means and the build stays consistent.

BuildUnits walks the world's unit list from world.units until the list ends or out has kMaxSyncUnits entries. It pushes one byte-sum of each unit's image when four things hold: the unit is live, it is on the map (x or y is nonzero), its strength is nonzero, and kUnitHidden is not set in unitFlags. The other files that use this bit (SetHexOwner, ServingFacility, RecomputeHexMarks, the surrender tests) are moving to kUnitProvisional. This spot would then be the last use of the old name, and it probably would not compile once the old constant is gone.

This is a rename only. I keep the rest of the condition and the summing exactly as they are, so the sync bytes do not change. I still need to check that kUnitProvisional has the same bit value kUnitHidden had. No new test should be needed beyond the build itself and the existing sync or checksum tests continuing to pass.